The live on-top test that changes one pixel behind the program's back is flaky. The surface can repaint itself early in the hold and wipe out the injected green pixel, so the check sometimes passes when it should fail. The test needs to reliably keep the altered pixel on screen throughout the hold.

Right now APixelChangedBehindTheProgramsBackFails calls session_->drawPixel once, at (300, 200) in green, on the full-screen surface's window as soon as WatchHolds hands over the surface. If the surface repaints after that, probably during its first frames, it restores its own picture. The monitor then reads back an intact screen and reports a pass, which defeats the point of the test. A single draw is racing the surface's own painting.

My fix is to keep drawing the same pixel on a short repeating QTimer, every 10 ms, parented to the surface window so it dies with it. On each tick it checks FullScreenSurface::Showing(). Once that returns null, the timer stops itself and calls deleteLater. The first draw still happens immediately. I'm not trying to hook the surface's paint events, because that would mean touching production code for a test concern. The window id is captured once, since the tick may run after the lambda's surface reference is gone. The test still has to show that the monitor reports the hold as failed.